The preference-file settings reader and writer for the conditional-text trigger settings and the general settings-document reader and writer each spell out, separately, how a setting is stored as text: True/False flags, numbers, free text and Never/Once/Always prompts. Both use bare numbers (1–4) for the kind. The two can drift, and they already disagree on a number too large for the integer range. I want both to share one definition of the stored form and one set of named kinds, so the same attribute text reads the same everywhere and a number past the range reads as the range's end.

Right now om_PrefReadDocSetting switches on a raw kind: 1 maps "True" to 1, "False" to 0 and anything else to 2; 2 parses with std::strtol and casts the result to IntT; 3 copies the text out, substituting EmptySentinel when it is empty; 4 maps "Never" to 3, "Once" to 2 and anything else to 1. om_PrefWriteDocSetting has the mirror switch, returning 0 when no element carries the attribute or the kind is unknown. The settings-document pair, om_SettingsDocRead and om_SettingsDocWrite, carries nearly the same two switches plus a list kind 5. One real difference between them is number parsing: that side uses F_StrAlphaToInt, while this side uses strtol and a narrowing cast. Whatever strtol returns for "99999999999" after that cast is not clearly the integer range's end. I want that stored text to read as 2147483647, matching the other reader.

So the cause is duplication. I'll put the shared pieces into the settings-document module: named kinds (flag, number, text, prompt, list), a prompt decoder, a number decoder built on F_StrAlphaToInt, and an encoder that turns a kind plus value or text into the stored string, reporting false for a kind it can't encode. The list kind stays outside the encoder because it writes several values through om_AttrSetValues, not one string. I could instead have this file call om_SettingsDocRead and om_SettingsDocWrite directly, but their contracts differ. The missing-element result is 0 there and 2 here, the flag fallback is 0 there and 2 here, and the text sentinel is ErrorSentinel there and EmptySentinel here. So I'll share only the decoding and encoding and keep each caller's own fallbacks.

In this file, the read switch then uses the named kinds and delegates number and prompt decoding. The write collapses to one check: no element, or the encoder refuses the kind, returns 0 with nothing written. Otherwise it sets the attribute and returns 1, exactly as before. A list kind falls into the default branch in both directions: a read returns 2 and a write returns 0. I'll say that in the header comments, which should point at the shared kinds and helpers instead of restating the numbers.

kTriggerRows gets the named kinds, and I'll split it one row per line for readability. om_CondLoadTriggerSettings tests for the flag kind by name. The prompt rows store the decoded value straight into fields like warnMissingTag, which are probably later compared against the warnings' kPromptAlways, kPromptOnce and kPromptNever. That only works while the two sets of numbers agree, so a static_assert tying them together belongs beside the table. I'll include the settings-document header here and in this file's header.

The edge cases should keep their current behaviour. Lowercase "true" read as a flag gives 2, and the trigger load turns it into off. Lowercase "never" read as a prompt gives 1, the always case. A missing element on a text read still sets EmptySentinel and returns 2. Writing a prompt maps 0 to "Never", 2 to "Once" and anything else to "Always".

The tests should cover each kind's read of stored text, including "true", "never", and the oversized number reading 2147483647. They should also cover each writer's output read back as text, the empty-text sentinel, and the missing-attribute read returning 2 and write returning 0. The existing tests need their literal kind numbers replaced with the names.